When one step of a multi-step operation fails, the error code the operation finally reports can differ from the one written to the log. The code is read from errno again after the log message has been written, and writing the log can change errno. An operator then sees one errno in syslog and gets another back from the call, sometimes an errno that comes from the logging itself. For each failing step, the logged value and the value kept as the first failure should be the same number, even when errno was 0 and a fallback code is used.

Today every failing step that is logged follows the same pattern. It calls syslog_sink_write with errno as the format argument, and only then calls FirstFailure::note(), which reads errno again and stores it (or EIO if errno is 0) when no earlier failure has been recorded. This happens in apply_mode_options, in load_lists for the list loads, the allowed-command list and the alsvc rules, and in kmod_start and kmod_change_mode when writing kRezaPath fails.

The cause is that errno is read twice, with a logging call in between. syslog_sink_write probably does its own I/O and may leave errno changed even when it succeeds. So the second read can pick up a value that has nothing to do with the failed step. The two reads also treat 0 differently: the log prints 0, while note() records EIO. The log and the returned code can disagree in both ways.

I want errno read once per failure, with that single value used for the log and for the record. The obvious approach would be a local `const int e = errno;` at each call site. That adds a line at around ten places and leaves the EIO fallback only inside note(). The mismatch for 0 would remain. It is cleaner to have note() compute the value, keep it when it is the first failure, and return it. Each call site can then pass f.note() straight in as the errno argument. Function arguments are evaluated before the call, so errno is read before syslog_sink_write runs. The fallback now also applies to what is logged: a step that fails with errno 0 logs EIO, which is what the caller receives. That is a small change in the log text, and I mean it to happen.

One edge case is the alsvc message. alsvc_file_name(type) is another argument to the same call, and C++ does not fix the order in which arguments are evaluated. If alsvc_file_name can touch errno, f.note() might read the changed value. It probably only maps a type to a constant name, but I should check that before relying on it. In load_lists, the check `errno != lerr::kRuleFileMissing` still runs before note(), so the rule that a missing file is not a failure stays as it is. In kmod_change_mode, the apply_mode_options failure calls f.note() and ignores what it returns. That path records whatever errno apply_mode_options leaves behind, which depends on what FirstFailure::result does with the stored code. I am leaving that path alone.

No caller outside these paths should need to change because note() now returns a value. A void call still compiles, and discarding the result is harmless. I still need to search the rest of the project for other users of FirstFailure, and for other places with the same log-then-note pattern that should be switched the same way.

A test should stub syslog_sink_write so that it overwrites errno. It should then make one step fail with a known errno and check that the stub received that errno and that the operation reports that same code. A second case should force two failures and confirm the first code is kept while each log line shows its own step's errno. A third should fail a step with errno set to 0 and check that EIO is both logged and returned.